Ingesting a NumPy StringDType column is slow today: the texts are turned into a Python list of str and then read back one object at a time. Such columns should be read straight from the array's own storage instead. Missing elements must still be refused as None is.

Right now, exact_column sends every 'U' and 'T' array down the same route. It calls tolist, which builds one str per element, and then feeds that list through the text intake. For StringDType that is pure overhead, because NumPy already keeps the texts as packed static strings that NpyString_load can read. So I want a header function, copy_string_dtype_texts, that takes a 1-D array and fills one Buffer<char> plus a vector of string_views into it. It reports the first missing row, or the length when nothing is missing. It returns false only when a load fails. The whole read happens under the array's allocator lock, because another thread may free a text while I am reading it.

I make two passes under that one lock. The first adds up the sizes and stops at the first missing element (state 1). Then I allocate once and do the copies. Copying into owned bytes, instead of holding views into NumPy's memory, lets the column outlive the lock and the array. The buffer gets one extra byte, so an all-empty column still has an allocation. Because I reserve the views up front and fill the buffer only after it is sized, the views never dangle. On the caller side, a missing element goes through raise_misplaced_element with None. A failed load that leaves no Python error set becomes a MemoryError. Only 'T' arrays with no places go this way; the others keep the tolist route. Tests should cover: empty texts, an empty array, a missing value in the first, middle and last row with the right row named in the error, non-ASCII UTF-8, and a strided view of the array.